When the output path names the same file that standard output is already redirected to, the tool writes the image through standard output. The resulting file is not always the same as one written by name. With `>>`, the image lands after the file's old contents. If the descriptor's offset is not at zero, the image lands partway in. If the old file was longer than the new image, its trailing bytes survive past the image's end. The file should end up holding exactly the image, byte for byte as a normal write by name would produce, on POSIX and Windows alike.

Today `claim_standard_output` checks that standard output and the output path are the same object. On POSIX it also requires a regular file, FIFO or socket. It then takes a plain `dup` of `STDOUT_FILENO`, wraps it in a stream, and points stdout at stderr so that messages stay out of the image. The caller writes with `pbm_write` and closes with `fclose`. Nothing positions that descriptor or trims the file. It inherits whatever the shell set up: an append flag, a nonzero offset, or a long existing file. Each of these leaves a file that differs from a file written by name.

For regular files I want two things: writing starts at offset zero, and the file is cut at the image's end once writing is done. On POSIX I read the descriptor's flags with `fcntl(F_GETFL)`. If `O_APPEND` is clear, the dup is enough and I `lseek` it to zero. If append is set, seeking does not help, because every write still goes to the end. So I open the path afresh with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and then seek that descriptor to zero. If `fcntl` fails, I take the reopen route as well, since I cannot rule out append. I deliberately do not pass `O_TRUNC` or cut the file up front. The claim is made before the input is read, and the input could well be this same file, so emptying it early is probably unwise. Trimming at the end is the later and gentler point.

Reopening by name leaves a window in which the path could have been replaced. After the open I `fstat` the new descriptor and compare `st_dev` and `st_ino` against standard output's. On a mismatch I close it and return -1, so the claim yields `nullptr` and the caller falls back to writing by name through `Output_PBM`. The same fallback applies when the seek fails. FIFOs and sockets keep the plain dup with no seek, because they have no position to reset.

The trimming needs a new entry point in place of a bare `fclose`: `finish_standard_output`. On POSIX it flushes, `fstat`s, and for a regular file takes the current offset with `lseek(SEEK_CUR)` and `ftruncate`s there. It always closes the stream, and reports failure if the flush, the stat, the truncate or the close failed. On Windows the claim gains an `_lseeki64` to zero before `_fdopen`, and the finish step flushes, takes `_telli64`, and cuts with `_chsize_s`. Whether the Windows claim can ever hand over something other than a plain file still needs a look, since that finish step has no file-type check. The fallback build just closes the stream. The noise command's caller has to switch from `std::fclose(image_out)` to `finish_standard_output(image_out)` so that a failed cut is reported as "Can't write output file." Any other command that claims standard output probably needs the same switch.

One subtlety is that the dup shares its file offset with the original stdout. That is fine here: stdout is immediately redirected onto stderr, so nothing else moves that offset. Another is that the truncate must follow the flush. Otherwise the offset would lag behind buffered bytes and the cut would chop off the image's tail.

Tests should pin the file contents against a by-name write in several setups. One is a file opened for append that already holds more bytes than the image. Another is a file opened read-write with its offset moved forward. A third is an existing file longer than the image, where the tail must be gone. Piping to a FIFO must still deliver the full image, with messages going to stderr and none inside the image.